Writing the Drive workbook carries a per-column cache of each column's last cell text and value. It adds state and code, but profiling shows it saves well under a percent of the instructions. Simplify number-cell writing while keeping the workbook's contents unchanged.

Today NumberCell looks up the column's LastCell in last_. It compares the cell's length and bytes with the stored text. Only on a mismatch does it call ValueOf and store the new text: up to kRoom bytes, or a length of kRoom + 1 to mark text too long to keep. It then writes last.value through worksheet_write_number. Profiling puts this at about 0.8% of the instructions. The libxlsxwriter calls dominate, so parsing every cell is cheap next to them. The cache brings edge cases of its own: the over-long text marker, the initial "no text yet" length, and a 24-byte array per column.

I'll parse with ValueOf on every call, write the value, and return it. I'll leave a short comment pointing at docs/performance.md so nobody adds the cache back. The LastCell struct and the last_ member in the header go too. I still need to check that nothing else reads last_. The existing workbook tests should still pass unchanged, since the values written are the same. A useful check is a column with repeated and changing readings, including text longer than 24 characters, to confirm each cell gets its own parsed value.